The Lua script and C++ call that make a garbage-collector finalizer raise during a call's argument push, forcing the collector's recovery path, are written out twice, once in each of two test tables. They need to live in one shared place. That way the tests that depend on this tricky setup cannot drift apart.

Today the "recovery" entry in kOtherDoors, which expects Meddler::Door::Recovery, carries its own setup chunk. That chunk stops the collector, defines an empty f, and leaves a newproxy whose __gc raises 'finalizer fails'. The entry's lambda then sets LUA_GCSETSTEPMUL to 1000000, restarts the collector and calls f with a string argument, so the finalizer fires while that argument is pushed. The crossing-hook test's "the collector's recovery" case spells out the same chunk word for word, and the same lambda with only its parameter named lua instead of state. The two copies agree now only because someone kept them identical by hand. If anyone tunes one, for example the step multiplier, the other silently keeps testing something else.

I am moving the chunk into a shared constant, lua::test::RaisingFinalizerChunk, and the call into a free function, lua::test::CallMeetingTheFinalizer. I could use a shared lambda object instead, but a named function reads better in both tables. Passing &CallMeetingTheFinalizer should fit the callable slot in both case tables, but I still need to check that each table's field type accepts a plain function pointer taking CLua&. The shared code has to sit in a test helper header that both test files include. Neither test's expectation changes: "Protected Recovery" in the hook test, and the Recovery door here.